The usage stats do not add up. Each model's cost is recomputed afterwards from its token totals at the model's base rate, so the per-model costs can drift from the overall total, for example when some cache writes were priced differently as they were read. Each day also carries only lines added, cost and a token count. That is too little for a per-day breakdown of token kinds, models used, sessions started, prompts and lines removed. I want model costs that sum to the total, and daily figures rich enough to break a day down. The Claude reader's tests must pin both down.

Today `deriveModels` prices each model by calling `Pricing::costOf` on `Pricing::baseFor(id)` and the accumulated tokens. Any price the reader applied per message, such as hour-long cache writes, is lost there. `ModelAcc` holds only messages and the four token counts. The ledger's `DayBucket` is built from linesAdded, cost and tokens, and the tests build it positionally as `DayBucket{0, cost, 150}`. My plan is to carry a cost in `ModelAcc`, fed from whatever the reader priced, and have `deriveModels` use it as it stands. `DayBucket` gains input, output, cacheRead, cacheWrite, linesRemoved, prompts, sessions and a set of models. The ledger has to add and subtract each new field, and it counts models per day so that taking a file out removes a model only when nothing else uses it. The Codex parser books its session on its first active day and its figures on the day of its last line.

In this Claude reader test, the sonnet `ModelAcc` now expects a sixth field: the cost at Rate{3, 15} for 100/50/1000/200. The empty-model entry expects `baseFor("")` priced on 2.5 output tokens. Each should equal what the reader charged, not a rate worked out again later. For the day, positional braces grow hard to read and break whenever a field is added. So I compare a `std::tuple` of named fields (cost, tokens, input, output, cacheRead, cacheWrite), and I check the models set and sessions on their own. The Claude reader code probably also needs to fill these fields and set sessions on the first active day. I still have to look at that.

The edge cases stay covered. The untimed sidechain response still adds to no day, so 2025-03-14 holds only the sonnet figures. Its 2.5 output tokens still count toward the file's total cost. Sessions on 2025-03-14 must be 1, because that is where the session starts.